Both programs accept `--adapter N` on their command line, but nothing checks that N is a plain decimal number that fits in 32 bits. Values like "-1", " 3", "2x" or an overlong number should be refused. The two programs should also agree on what counts as a valid index.

The adapter header offers SetAdapterIndex, AdapterIndex and AdapterCount, but nothing for turning the command-line text into an index. Each program probably converts the text on its own today. That means the two can disagree, and a lenient conversion may let a sign, leading space or trailing junk pass as a number. I want one shared rule, declared next to SetAdapterIndex so both programs reach it. It takes a string_view and an out parameter and returns a bool.

The rule is digits only, checked with find_first_not_of on "0123456789", and an empty string is rejected. The actual conversion uses std::from_chars into a uint32_t, so an overflow comes back as an error instead of wrapping. The result must also consume the whole text. The out parameter is written only on success. Tests should cover "0" and a 32-bit maximum value, and reject "", "+1", "-1", " 1", "1 ", "1a" and a number one past 32 bits. Each program's option handling still needs checking so that it calls this function.